The match state lives in a dozen loose fields on Game, and the players' ball groups sit inside the player records. Match() has to assemble a GameMatch copy field by field on every call, and SetMatch() scatters one back out. Each time a field is added to GameMatch, both places and every reader must be kept in step by hand, and it is easy to miss one. The match should be held as a single value that reads and writes as one piece, with no copying, and every game behaviour should stay exactly as it is now.

Right now Game keeps the match as separate members: state_, currentPlayer_, winner_, foul_, nameEightBallPocket_, namedPocket_, gameType_, fouls_, breakShot_, pushOut_. Each player's group is stored in players_[i].Group, next to the Kind. Match() builds a GameMatch from all of these and returns it by value, reading Groups through Player(1) and Player(2). SetMatch does the reverse, writing each field back and resetting rules_ from the type. So the same data exists in two forms, and the mapping between them is written out twice.

My plan is to make a GameMatch member, match_, the single source of truth. Match() then becomes a const reference accessor in the header. SetMatch copies the whole struct, resets rules_ from match_.Type and clears abortLoop_ as it does today. I looked at the other option, keeping the loose fields and factoring the copy into helpers. That still leaves two representations that can drift apart, so I'm not doing it. GameMatch already has every field the game tracks, and that suggests the struct was meant to be the storage.

Groups is the awkward field. It sits in GameMatch, but today it is also inside PlayerRecord together with Kind. If I store it in both places they can diverge, so I'm splitting PlayerRecord. Kind moves to a kinds_ array, Groups lives only in match_, and Player(index) returns a PlayerRecord by value built from kinds_[index-1] and match_.Groups[index-1]. Callers that held a const reference now get a temporary. That is fine for reading, but any caller that kept the reference or wrote through it needs a look. PlayerRecordOf, which SetMatch and EvaluateShot used to assign groups, probably has no users left after this, so I should check whether it can be deleted. NewGame now resets kinds_ to Person and match_.Groups to None, instead of resetting whole player records.

The rest is mechanical but covers a lot of code. EvaluateShot, ApplyPushOut, ApplyPushOutAnswer, DeclarePushOut, the turn and game-over handlers, RunUntilFrame, AwaitFoulShow, NewGame, CurrentSource, StillIn and the inline accessors (State, CurrentPlayer, Winner, Foul, NamedPocket, CurrentGameType, Fouls) all read or write the matching match_ field. In HandleStartTurn the eight-ball check reads match_.Groups[match_.CurrentPlayer - 1] directly rather than going through Player(). The nine-ball block in EvaluateShot must still copy Fouls and PushOutState only when the type is NineBall. The foul flag must still stay set after judging, so the next handler can show the sticker.

The edge cases to keep in mind: CurrentPlayer is 1-based throughout, and every array index subtracts one. NameEightBallPocket used to be a loose field that NewGame never reset. Now it lives in match_, and NewGame still leaves it alone, so it keeps whatever SetMatch last put there. I need to confirm that is still what the option setter relies on, and whatever sets nameEightBallPocket_ elsewhere must now write match_.NameEightBallPocket. Match() now returns a reference, so a caller that held it across a SetMatch would see the new values. That is probably harmless, but worth a grep.

For tests, I want to pin down that SetMatch followed by Match() gives back an equal GameMatch, including Groups and the nine-ball fields. After SetMatch, Player(n).Group must reflect the match groups while Kind stays what NewGame set. After a judged shot, Match() must carry the verdict's next player, groups, foul and winner. A nine-ball push-out declare and answer should move PushOutState and CurrentPlayer just as before.